In the HTML export, a picture or text box that the document keeps to the left or right of the text column stays in the flow like any other block, and only its width is kept. Such frames should sit at their side with the text running beside them, the way the page shows them. Page headers, footers, page spans and notes must still start below such a frame. On a narrow screen the frame should stand alone above the text. Frames whose position across the column the document does not give should stay in the flow.

Right now placementCss only turns a Placement into a width, so the side a frame keeps to is lost. The fix that fits best is to add the float and a small margin on the inner side right there. Both pictures and text boxes already take their frame class from placementCss, so they get it together. Once anything floats, a following header, footer, span or notes block can ride up beside it. So I track whether any frame floats and, only then, add a clear:both rule for those classes. In the narrow-screen media query, .pic and aside.textbox drop the float with !important. Comments never float. The import side also needs a change: a frame with no style:horizontal-pos must keep Side::None and not be guessed from svg:x.

The layout test document gets a text box on the left, one inch wide, at the start of the second span. The test should check the exact float CSS, the clear rule and the narrow-screen override. An import test should check that a frame without horizontal-pos has no side.